When the standard output is full or closed, slp still exits 0. This happens with every subcommand, including `--version` and `--help`, because write failures there go unreported. Every subcommand should fail with exit code 1 and print one last line on stderr. That line should name the standard output and the reason, so scripts can trust the exit status.

In ConvertOne, when the output is the stream, the export is labelled with shownOutput, so a failed write probably reports under that display name rather than as "standard output". Elsewhere, CFileSink::Flush returns false without recording an error, and a failed non-owning close says "cannot finish". For stdout, "cannot write" is the accurate wording. Beyond that, the program never looks at stdout at exit, so output lost by any subcommand goes unnoticed. I'll add a final check in main. If stdout cannot be written, it prints "slp: cannot write standard output: <reason>" and turns a zero exit into 1 while keeping any non-zero exit.

Convert to "-" is the edge case. Its sink already reports the failure itself, so I label that path "standard output" and call StandardOutputFailureTold. That keeps the final check in main from printing the same failure a second time. The test should run each subcommand against /dev/full and against a closed descriptor. It should expect exit 1 and a last stderr line naming the reason, "No space left on device" or "Bad file descriptor". An earlier failed load's own line may come before it.